The program's windows have no menu bar, yet some screens now need one, for opening a design file or showing the version. Adding a bar must not shift or squeeze the existing controls. Their names, positions, fonts and tab order have to stay as they are, because scripts and layouts depend on them.

Today FormWindow is a plain top-level QWidget. It has a fixed size, and its controls are direct children placed at absolute positions. A QMenuBar dropped into it would sit on top of the controls at y=0. Rebuilding every form with a layout would touch every window. Instead I give FormWindow one call, attachMenuBar. It moves the direct child controls into a new "clientArea" child widget that keeps the window's present size and their geometry. It puts the bar above that area and grows the fixed size by the bar's sizeHint height. clientArea() returns the window itself until a bar is attached, so code that adds controls later probably doesn't need to care which case it's in.

Reparenting can reorder the focus chain. So I record the chain first, then restore the tab order among the moved controls that accept Tab focus, and give the focus back to the widget that had it. I also preserve hidden state and skip child windows. It is called once, and I assert that. A test should check that the controls' names and relative geometry are unchanged, that the window height equals the client height plus the bar height, and that the tab order is unchanged.